The site picker list and the station manager list each keep their own private copy of the same small pieces: a struct for a column's header and width, a helper that prints a descriptor with three decimals, and a way of turning a flag into "Yes" or "No". The copies have already drifted, taking different argument types and using different names. I want both lists to draw these from one place next to the shared row type, so that the two grids keep showing descriptors and suitability the same way and a future formatting change happens once.

Today the site picker list defines, in its anonymous namespace, a ColumnSpec struct holding a header pointer and a width, and uses it to type its kColumns array. It also has a Fixed3 helper that takes a double and formats with three decimals. Its suitability columns use inline ternaries that pick "Yes" or "No". The station manager list has its own ColumnSpec, a Fixed3 that takes a float, and a YesNo helper that takes an int. So there are two near-identical column structs and two variations on each piece of formatting, one per file.

That is why the two lists can drift. Nothing ties the three-decimal format or the Yes/No wording in one list to the other, and the float versus double and int versus bool signatures already show that drift. Since both lists build a CStationListRow and share the header that declares it, that header is the natural home. I plan to add CStationListColumn next to CStationListRow, and declare FormatFixed3 taking a double and YesNoText taking a bool. Both kColumns arrays then take CStationListColumn as their element type, and their initialisers stay exactly as they are because the member order, header and then width, is unchanged.

I could leave one list's helpers as the canonical ones and have the other include them, but both live in anonymous namespaces in their own translation units, and neither list should depend on the other's implementation. A shared declaration beside the row type fits better. I am choosing double for FormatFixed3 because the site picker already passes doubles, and a float argument from the station manager widens to double without changing its value. The output of "{:.3f}" should probably stay the same for those values, but I want a test to confirm it. YesNoText takes bool. The station manager's int flags convert as nonzero means true, which matches what YesNo did before. In the site picker, the expression "suitability && suitability->IsSuitableForPooling()" moves inside the call, so the null check on suitability still comes first.

The SAAR columns keep their own fmt::format calls with "{:.0f}" or "{}". They are whole numbers and not three-decimal descriptors, so I am leaving them alone. In both FormatRow branches of the site picker, the columns filled only when year2025 is set stay gated the same way. Cells that stay empty, for example when a station has no descriptors, are unaffected.

The declarations need a definition in one source file that both lists link against. Returning const char* from YesNoText works well with assigning into the row's string texts, just as the old ternaries did. I still need to check for other station lists, or other code, with their own copies of these helpers or of ColumnSpec that should also switch over. Any name clash with an existing FormatFixed3 or YesNoText elsewhere also needs a look.

A test should pin down that FormatFixed3 rounds to exactly three decimals for typical values, negatives and zero. It should also check how a NaN distance prints, since the site picker passes distances that may not be numbers. It should check that YesNoText returns "Yes" for true and "No" for false. Ideally it should also compare one formatted row from each list against the text those rows produced before, so that the float-to-double change in the station manager is proven not to alter any cell.